Several dialog sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, including the colour-button case tables in the legend and line dialog tests and several colour-button bindings. Two include lists are also out of alphabetical order. These files should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the legend dialog test, the `cases` table and the `ExpectColourButtonsWrite` call pack too much onto single lines. The "back" entry holds its two lambdas and `fw::clYellow` on one line. The runner lambda that forwards to `Run(Result, std::move(Work))` sits inline after `cases`. The line dialog test has the same long runner call. Outside the tests, `BindShadowColour`, `BindPenColour`, and the `MakeColorButton` calls in the frame and legend format constructors are wrapped in ways that probably don't match the configured style. The frame and legend dialogs also include `controls/CsColorButton.h` before `controls/CsButtons.h`. This reads like code written or edited without running the formatter.

I'd rather run the formatter over every affected file than hand-wrap lines or add format-off markers. Its output is reproducible, and the next run won't reflow anything again. It's a pure layout change: the lambdas, colours and arguments stay exactly as they are. The one point to check is the include swap. Moving `CsButtons.h` ahead of `CsColorButton.h` only matters if one header quietly depends on the other being included first, so I'll confirm both still compile cleanly. No new test is needed. The existing colour-button tests should pass unchanged, and the format check should come back clean.